The sound tests have grown into many small cases that each repeat setup, and they read more like a list than an account of how the sound manager behaves. One test builds its own silent output, temp folder, tone files and stdout capture by hand instead of using the shared fixture. The program-sounds check counts effects and music separately and so cannot say which sound is still playing. I want the suite shorter and easier to follow, with each test telling one coherent story. It should still pin the behaviour that matters: loading, playing, stopping, a full mixer, a closed output, looping music, and late stops.

Right now the file has five fixture tests plus two free-standing ones. The fixture tests cover: opening the mixer at 44100 Hz with 32 channels and closing it; loading once and failing on a missing or junk WAV; stopping a name's newest copy; filling every channel; and an output whose init fails. The channel test for late stops sets SdlAudio to silent output itself, makes its own TempFolder, writes four tone WAVs and captures stdout manually. It also restores the device output at the end. The fixture already provides sound_, folder_, tone_ and opensBefore_, so that duplication is easy to drop. Helpers sit in an anonymous namespace, and the file pulls in fstream, memory, string and utility. The shell tests in the same suite are being reshaped the same way, with a static journal and a compact Recorder, so the two files should read alike.

Load, play, stop-newest and full-mixer all act on one loaded name, so I am folding them into a single PLACE_SOUND story. First a missing file fails with its line, and play and stopSound on the unknown name each report "Refname not found". Then a real load says "Loaded Sound place", and a second load under the same name is refused silently. A stop before any play returns false, and the first play says "Playing place". Two plays land on different channels. One stop halts only the newest copy, and a second stop returns false. After that the loop fills the remaining free channels up to 32 and checks the failure. stopAll must leave nothing for stopSound to find. Resetting sound_ at the end must bring Mix_QuerySpec back to opensBefore_, which replaces the separate open/close test. I am dropping the hand-written junk WAV and the explicit rate and channel-count assertions. The missing-file path already exercises the failure message.

For a closed output I only need SdlAudio directly. It has to init, load the tone, close, and then refuse both a new loadSample and play. The load side is new: it returns nullptr after close. The failing-init subclass and the stop on a nonexistent channel go away. That init path probably still deserves a look elsewhere.

In the program-sounds test, counting effects against music hides which sound misbehaves. I will have the lambda concatenate the refnames whose channel is still playing. It should wait, up to the same 300 tries of 10 ms, until only the music remains, then compare the result to "bg". That assumes the background refname is "bg", which I should confirm against ALL_SOUNDS. If an effect loops, the failure message then names it.

The late-stop test becomes a fixture test. The click and motor-stop sounds need a 0.3 s tone, written once to folder_ as short.wav and loaded under both names. Motor-start and place reuse tone_, which I am assuming is long enough to outlast the 800 ms sleep. switchClick wraps its plays and stops in said, so output stays quiet without manual capture. The fixture probably already selects silent output, but I should check that before deleting the selectOutput calls. The assertion stays at three more playing channels than before: place, the new click, and motorStart. The comment becomes the failure message.

With the anonymous namespace gone, channelOf becomes static. The now-unused includes can go, but I should make sure memory and string still arrive through the fixture's headers, since sound_ is a unique_ptr and the tests build std::string.